Software modules currently wire sessions up to themselves: when a module joins a store it links the sessions that name it, and when it leaves it unlinks them. To do that, each module has to reach out to its store's sessions from its own ownership hooks. That scatters the session-to-module bookkeeping across items and ties the module type to the store's session handling. The linking should happen in exactly one place, owned by the store's collection of software modules. That collection should link sessions when a module joins. When a module leaves, it should unlink them, even if the reference check then keeps the module in the store. The module's string properties should also stop being copied on every read.

Today `tZavSoftwareModule` overrides `SetOwner`, which returns an `iConfigStoreItem*`, and `Detach`. It also has its own destructor. The header comment says joining a store links the sessions that name the module and leaving unlinks them. So the item itself finds its store's sessions whenever its owner changes. On the session side, `tZavSession::SetSoftwareModule(module, relink)` carries a boolean with four branches. One meaning is "the caller picked this module, copy its required settings"; the other is "the module is joining or leaving, only change the link and name". That flag exists mainly because the module's own hooks call back into sessions.

The cause of the awkwardness is that linking is a property of the store, not of a single module. A module should not need to know which collection of sessions it is relevant to. Going through its owner to find them couples the item to the whole store layout. I want a dedicated collection for the store's software modules. It derives from `tZavCollection<tZavSoftwareModule>` and overrides the collection's `Joined` and `Leaving` hooks. It holds a const reference to the store's session collection, passed in at construction along with the store. The header only needs a forward declaration of the session collection for that reference.

The module's `SetOwner` then shrinks to one job: handing the new owner's store on to its list of published APIs. It no longer returns anything, and `Detach` and the destructor go away. I considered keeping the logic on the module and just tidying the session flag. That would leave two places that can link sessions, which is exactly what I want to avoid. The comment on the new collection should state plainly that its hooks are the one place doing this.

On the session side, the two-meaning `SetSoftwareModule(module, relink)` splits. `SetSoftwareModule(module)` is the user-facing choice that copies or drops module data components. `RelinkSoftwareModule(module)` only drops the components, updates the name when given a module, and sets the link. The collection hooks use the relink path. The store now holds this collection and exposes it through `GetSoftwareModules`. The collection types move from `iZavCollectionBase` to `tZavCollection`, and the published-API list becomes `tZavPublishedAPIReferences`. Each call site of these getters and of the old two-argument setter needs a look.

While I'm here, the string getters on the hardware asset and module return `const std::string&` instead of copies. `GetPlatformModulePath` still returns by value, which is fine. Any caller that keeps a returned reference past a later setter call, or past the module's lifetime, would now dangle. Those callers need checking, though most probably copy the value into a local or compare it immediately.

The edge case I care most about is a module that leaves while sessions still refer to it, so the reference check keeps it in the store. The `Leaving` hook must unlink the sessions regardless of that outcome, and the comment should say so. Tests should pin down several things. Adding a module links every session whose module name matches it. Those sessions' module-data components are not re-copied on relink. Removing a module unlinks only the sessions linked to it, even when the removal is refused. A module moved to a new owner passes that store on to its published-API references.